Numbers typed into the project's edit menus are stored as given, even when they are nonsensical, such as an opening type with a negative or absurd width or height. That corrupts the model and the regenerated drawing. Out-of-range entries should be refused, leaving the previous value in place.

Today StoreTypeSize reads the typed value with ui::GetMenuValue(Item) and writes it straight into EditedType().width or height, then calls RegenerateAndRedraw. Nothing checks the number, so any value the menu accepts ends up in the opening type. The same gap exists in the beam, dowel, tier, opening and grid editors. I want one shared range check for all of them rather than ad-hoc bounds in each store function. That check goes in the new model/menus/typed_value.h, through AcceptTyped and a kLengthRange constant. Width and height are lengths, so kLengthRange is the right range here.

When AcceptTyped rejects a value, I return kShowAgain before touching the type, so the old width or height stays and nothing is regenerated. Whether the user gets a message is up to AcceptTyped, which I still need to check. A test should confirm three things. A value just inside kLengthRange is stored. A value just outside it leaves the field unchanged. A rejected entry does not change the type or trigger regeneration.